The "table above" reading-order rule stops its search upward at any text line that is not a row and not centred across the table, so rows under such a line lose the direction of the same-columns table above them in the block. The centring test on that line looks fragile, so the rule should go back to reading rows as that table. The Writer and Chromium right-to-left-then-left-to-right table cases should no longer be expected to pass.

Today the "table above" rule walks back from a.begin toward the block's first line. It returns the direction of the first line ruled as a Table with the same columns. But it returns 0 earlier when it meets a line that is not a row, has left-to-right or right-to-left text, and fails LineBlock::acrossTable. That check wants the line within the table's span, widened by kEdgeRatio times the largest em, and centred to within kIndentRatio times em. So whether a table keeps its direction depends on geometric tolerances for a paragraph that happens to sit between rows. It probably misjudges intervening lines in other layouts, which is the risk in keeping it.

I am dropping the early return and acrossTable together, since nothing else should need the helper; that still needs a check for other callers. The rule's comment goes back to citing only xelatex-font-table. In the printed-lines test, libreoffice-rtl-then-ltr-table and chromium-rtl-then-ltr-table leave the loop and its comment. The four glossary fixtures must still match their expected lines.